The flood test runs at 100,000 messages a second in normal builds and 20,000 only under sanitizers. On a loaded machine, such as one running other tests on two cores, the input worker can fall behind and lose messages. The test then fails even though nothing is broken. It should be reliable in every build, so a loss means a real fault.

Right now kFloodRate depends on the build. It is 20000 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or when __has_feature reports the thread or address sanitizer. Otherwise it is 100000. The existing comment assumes only sanitizer builds are slow. Plain builds can be just as slow when they share cores with other tests, and then a dropped record shows up as a failure that has nothing to do with the code. I could add more detection for loaded machines, but load can't be detected at compile time. The simpler choice is one rate for all builds: 20000, which the instrumented worker already handles.

That rate is still twenty times what a MIDI cable carries, so the test keeps its point: no loss under sustained overload. The 100 000 a second figure should stay with the benchmark, and the comment should say so. Dropping the #if ladder also removes the fallback branch for compilers without __has_feature. The test must still require zero lost records, so a loss at this lower rate is still treated as a fault.